When `sweep` is given a range whose step is larger than the span (for example 14 to 14.1 MHz with step 200), only one frequency is calculated. The SWR bandwidth lines should then say "none", because a single point cannot define a band.

In `RunRange`, each bandwidth threshold (1.5 and 2.0) is filled by `SwrBandwidth(swr, m, b.threshold)` whenever `SwrMinimum` finds a minimum and that point's SWR is below the threshold. The number of points is not checked. With a single point the minimum is that point, so any antenna matched there gets a band built from one sample. That width is meaningless. I would rather not print it at all.

I'll add `swr.size() >= 2` to the condition at the call site, so the band stays `std::nullopt` and the text reports none. I'm not changing `SwrBandwidth` itself because other callers may use it differently, and that needs a check first. Two points is the minimum that gives an edge to measure against. A test should run the example Yagi with `--from 14 --to 14.1 --step 200`, expect exit 0, and require the output to contain "bandwidth SWR<2.0: none".